When one ZIP archive sits inside another's comment, our reader currently opens the outer archive and treats the inner one as comment text. Other ZIP readers do the opposite: they take the end record nearest the end of the file, so they read the inner archive. The two readings of the same file then disagree. The end-record search should follow the common rule and take the candidate nearest the end. It should still prefer an archive with entries over an empty one, because signature bytes followed by zeros read as an empty archive.

FindArchiveEnd walks the candidate end records. Each must pass checksOut, which checks that the size and offset put the directory inside the file, in front of the records, starting with a central header. Among candidates that pass, the `counts` helper decides whether one further from the end beats a nearer one. It gives two reasons. One with entries beats an empty one. Otherwise, the lower one wins when its comment range (commentAt plus commentLength) reaches past the higher record's recordAt, meaning the higher one lies inside its comment. That second rule makes the outer archive win over an archive embedded in its comment. Other readers pick the nearest-to-end record there, so this is where we disagree with them.

The fix is to drop the comment-containment rule and keep only the empty-versus-entries preference. Candidates already come nearest the end first, so the first accepted candidate is the nearest. A later one should replace it only when the current pick is empty and the new one has entries. That is simple enough to state inline, so `counts` can go away, and I'll note the ordering assumption next to the condition. I could instead keep `counts` and flip its comment test. But then it would only restate "nearest wins," which needs no helper. The header comment at the top of the file must be rewritten to describe the new rule and explain why it was chosen: it matches other readers.

Some edge cases need care. An empty archive nearer the end than one with entries must still be passed over. That covers an empty record in the comment and one behind it. Several empty candidates with nothing better leave the nearest empty one. Records that fail checksOut are unaffected: signature bytes behind the archive, a directory offset past the end, and a copy of the real record behind the comment, whose offset puts the directory in the wrong place.

In the WhichRecordCounts test, the case with a crafted record in the comment spanning "the directory and more" existed to show the outer record winning. Under the new rule it no longer pins down what we want, so I'll drop it. The small `record` lambda is then only needed for an empty record and one pointing past the end, so two fixed vectors will do. I'll add a real inner archive, built with its own ZipBuilder, as the comment. For that case the record found must be the last 22 bytes of the file. expectRead should get plain.size() as its third argument, which is probably where the inner archive starts, since its offsets are relative to it. The single entry's name must be inner.txt.

For every other case, the test should still find the record at plain.size() - 22 and read real.txt. Checking the entry name is what shows which archive was actually opened, not just which record was found.